The tree refresh result still reports which nodes were copied in during an in-place refresh. Nothing relies on that list any more. Collecting it adds work and bookkeeping on every refresh that inserts children. The result should report only whether the tree was replaced whole, and the tests should check that flag instead of the inserted list.

Right now `Refresh::Run` returns a vector of NodeIds that it gathers into `m_inserted`. Every time a run of fresh children is copied in after `InsertCopies` and `ChildrenInserted`, it reads `m_shown.Children(shown_parent)` again and appends the ids from `pairing.Front` for `pairing.FreshMiddle` entries. `RefreshTree` puts that vector into `TreeRefresh::Inserted`, and leaves it empty when the whole tree is replaced. The header comment already says the field is not filled on replacement. Callers probably learn about insertions through the listener's `ChildrenInserted` anyway, so the list looks redundant. I still need to check that no other caller reads `Inserted` before I drop it.

I'm removing the field itself, not just leaving it empty. A member that is always empty would mislead anyone who reads it. So `Run` becomes void, `m_inserted` and the re-read of the children after each insertion go away, and `RefreshTree` returns only `Replaced`, false after an in-place run. `CopyReadState` and the listener calls keep their order. Anything that used designated initializers with `.Inserted`, or read the field, has to be updated. The test that compared `refresh.Inserted` to an empty vector should instead assert `Replaced` is false, while still checking that the kept node ids and the revision change are unaffected.